When a view asks for a top-level window larger than the screen, the system holds the window smaller than requested. The window is still positioned as if it had its full requested size, so a centred window ends up far to the left, partly off screen. Also, the view's recorded size still says what it asked for rather than what it actually got. The window should land on the screen and report its real size.

In make_view_routine, once the top window is created and sized, the code checks for one case only: a menu bar that wraps and changes the client height, and it resizes again for that. The position was worked out from the requested outer size, dw by dh. When the system clamps the window to fit the screen, that position no longer matches the real rectangle. A centred placement computed from the huge request pushes the left edge far off. Nothing tells the face that its client area differs from client_w and client_h either.

After creating the window I read its real rectangle with get_window_rect. If it came out narrower or shorter than dw or dh, I find the monitor nearest the middle of the requested area. When has_size is false that middle is just x and y, and non-finite values fall back to 0. On each clamped axis I clamp the window's left or top edge into that monitor's area. Using std::max keeps the edge at the screen's left or top when the window is still wider or taller than the screen. Any axis that was not clamped keeps its position. I move the window only if its position actually changes, and then I call offset_to_point so the face's stored point follows. Finally, if a size was given and the client rect differs, I send WM_SIZE so the view reads what it really got. A test should ask for a window larger than the monitor and check that it lies on screen and that the reported size matches the actual client area.